When a rescued file is saved under its original name, its modification time is set to whole seconds only. exFAT keeps 10 ms steps and NTFS keeps 100 ns ticks. Both are lost, so restored timestamps differ from the source. The saved files should carry the sub-second part the file system recorded.

Today the exFAT reader takes the 10 ms byte at kFileModified10ms and clamps it to 199. It adds the whole second that the byte can contribute (hundredths / 100) to mtime and drops the remainder. NTFS divides the FILETIME by kFileTimePerSecond and keeps only the quotient. SaveUnderOriginalNames then passes 0 as tv_nsec to utimensat. I want to carry a separate nanosecond field next to the existing seconds. Replacing the int64 seconds would change its meaning for every user, so I am keeping it as it is. The field has to flow through the parsed entry, OriginalEntry, OriginalName and AttachOriginalNames, and finally into the utimensat timespec.

For exFAT I keep the 199 clamp. The remainder modulo 100 becomes the nanoseconds at 10,000,000 per hundredth, which stays below one second, so the timespec is valid. For NTFS the remainder times 100 is the nanosecond value. Tests should pin down exFAT values 0, 99, 150 and an out-of-range byte above 199. The NTFS cases should be an exact-second and a fractional FILETIME.